When the program runs unattended on a station and gets SIGTERM or SIGHUP, the close still stops and asks about unsaved logs. If the auto-save folder cannot be written, a background save failure also pops up an error box. Nobody is there to answer either one, so the process hangs instead of exiting. A close caused by a signal should ask nothing. It should save what it can, leave the rest in the journal for the next start, and report on stderr. Background save failures should show only in the status bar and on stderr.

Today autoSaveOrChoose loops on askUnsavedLogs until the user picks an answer, and Cancel returns false, which aborts the close. backgroundSaveFailed opens an error box through showError when a folder newly fails, and errorBoxFolders_ keeps a second box for the same folder from showing while the first still stands. On a signal-driven close either box blocks, and nothing answers it. I'll add closeUnattended, which sets unattendedClose_ and then calls close(). The loop then runs only while the close is attended. If the flag turns true while a question is already open (the signal probably dismisses it, which still needs a look), a Cancel must not abort the close; the loop just ends. After the loop I sync the journal so the packages are actually on disk and not still being written. Then I print to stderr the reason and either "the journal keeps them" or the journal's failure, and return true. closeEvent must keep the journal rather than end it whenever an unattended close leaves logs unsaved.

I'm dropping the error box completely, not just in the unattended case. A station may have no user at any time, and the save is retried in the background anyway. The status bar already says "Auto Save Failing", so errorBoxFolders_ has no use left. In LogSaveControl::takeOutcomes I'll emit backgroundSaveFailed only after the retry timer is started, because a listener may let events run.

Tests: the unwritable-folder test should expect no error boxes at all while rollovers keep arriving, and the views should keep every line. A run killed by SIGTERM or SIGHUP with an unwritable folder should keep each package once, and stderr should name the signal and the journal.